Callers that show a file path in a dialog or list have no single entry point for fitting it to a pixel width. Each one picks between the file-name pointer, the path-ellipsis helper and the string-ellipsis helper, and picks its own font and width. We want one call that takes a style: plain file name, path shortened in its folder part, file name or whole path cut at the end with "...", or nothing at all. It should also have variants that work from a control's font and client width or from a given font. That way labels look the same everywhere and the logic lives in one place.

Today the file offers building blocks. WuCalcPathEllipsisEx shortens a path in its folder part into an output buffer. WuCalcStringEllipsis shortens a buffer in place at its end. WuGetFileNamePtrW finds the name part. WuCalcPathEllipsisExCtl already takes a control's font and width. I will add WuFilenameFormat, which dispatches on style 0 to 4. Style 0 copies the name part bounded by size. Style 1 delegates to WuCalcPathEllipsisEx and maps its zero return to S_OK. Styles 2 and 4 shorten the name or the whole path. Style 3 yields an empty string.

WuCalcStringEllipsis works in place, and the caller's path is const, so styles 2 and 4 need a work copy. I will use a fixed stack buffer of 256 characters, which holds 255 plus the terminator. That means longer inputs get cut to 255 before shortening. I will document this rather than allocate. The result is then copied into out, bounded by size. The rules for the edges: a NULL path or out, a size below 1, or a style outside 0 to 4 gives E_INVALIDARG. Otherwise out[0] is cleared first, so an empty path or style 3 returns an empty text with S_OK.

For the wrappers, I will share one helper that gets a screen DC, selects the font if one was given, formats, then restores the old font and releases the DC. It returns E_FAIL when no DC is available. The Ctl variant takes WM_GETFONT from the window and uses the client width less 4, or 0 when the client is narrower than 5. This follows the existing control helper's idea of margins. The header needs the declarations. Tests should check each style against what the underlying helpers give for the same input. They should also cover truncation to the output size, the 255 cap with a 400-character name, the error codes, and that the font variant matches the DC result.